The skinned form has no way to link a skin hint component or a tray icon component, and it offers no switch to turn on hints for caption buttons and other active skin objects. Designers can't set these in the form designer or keep them in saved forms. The form should expose SkinHint, ShowObjectHint and TrayIcon as editable, streamed properties.

The property registration for TbsSkinForm currently lists SystemMenu, SkinData and MenusSkinData as references, and then MinHeight, MinWidth, Magnetic and so on, but nothing for hints or the tray icon. The form class itself is gaining the SkinHint/SetSkinHint and TrayIcon/SetTrayIcon accessors, the ShowObjectHint/SetShowObjectHint pair with a member default of false, and hint showing and hiding in TestActive. Without registration, none of this can be set from a form file or the designer.

I'll add two Reference entries, typed TbsSkinHint and TbsTrayIcon, next to the other references, and a Boolean ShowObjectHint whose default is false to match the member. That keeps forms saved before this loading as before. Because the references are typed, the registry needs to include the headers for both component classes. Clearing a dangling pointer when a linked component is deleted is handled by Notification in the form code, so the registration needs no extra work for it. A test should round-trip all three properties. It should also check that ShowObjectHint is not written out while it is false, and that removing a linked hint or tray icon component leaves the reference reading back as null.